Fuzzing the TMX loader has turned up inputs that it mishandles, and several hostile cases are not refused. Two tile sets can share one first global id. A small, highly compressed tile layer can claim far more memory than the file-size limit is meant to allow. Many images together can add up to any number of pixels, because only single images are capped. I want each of these refused with the right error and a limit that can be set. Every input the fuzzer has found should be replayed as a test, so that none of them can break the loader again or leave resources behind.

The hostile-input tests check each bad input against the error code it should produce. The limit tests each shrink one field of the load limits and expect a known level to be refused. Today the loader caps the cells of one layer, the cells of all layers, the bytes of one file read and the pixels of one image. Nothing caps the pixels of all images together. The bytes a layer's cells will occupy are tied to maxFileBytes only through the inflated stream, and `checkGids` sorts tile sets by global id without noticing when two share an id.

A layer can state a large width and height while carrying only a small compressed block. The cheapest place to stop it is the cell check in `loadTileLayer`: the cells times four bytes must not exceed maxFileBytes, which is the same limit the comment already ties to one layer. The test uses a 100 by 100 layer of zlib-packed zeros with maxFileBytes at 10000. That is 40000 bytes of cells, well under the default cell limits, so among the cell checks only the new byte bound can refuse it, with TMX_TOO_MANY_CELLS. For images I add maxTotalPixels and keep a running total in `LevelBuilder::loadImage`. The header's claimed size is checked against it before decoding, and the decoded size is added afterwards. The test loads tiles.png three times: once for the sheet and once for each of two image layers. It sets the total to 1023. Since a cap of 511 already refuses one copy, the image probably has 512 pixels or more, so the level cannot fit and must fail with TMX_BAD_IMAGE.

For duplicate first global ids, I could keep the index-permutation sort and scan neighbours for equal ids. But the builder is moving to lookups by global id and by source, so a collision can be caught where the tile set is registered. The sort then collapses to a plain sort of `tileSets`. `release` must clear both new lookups. The hostile case is simply the standard sheet written twice, and it should be refused with TMX_BAD_TILESET.

The fuzz findings belong in a folder beside the test levels. The replay test reads each file and wraps it, together with the real tiles.png bytes, in the same packing the fuzzer uses. That way a finding is fed through `loadFromSource` exactly as the fuzzer fed it. A finding may now load or be refused, so the test asserts only that the id is not zero. It closes any engine that loaded and then checks that the engine, image, tile and XML managers are all empty. It also counts the replays and expects at least one, so that an empty or misplaced folder cannot pass unnoticed. SCOPED_TRACE names the file in any failure.

The limit cases are run by an indexed loop, and with two more entries I need to check that it still walks every case. The limits struct's comment should say that maxFileBytes now covers the bytes of one layer. The load tests elsewhere can also pin the keyed colour of an embedded sheet, the tile set's recorded file, and the margin, spacing and columns of real example maps. That way the tile set rework does not drift.

What the tests must pin down is this: each new hostile shape is refused with its specific code rather than a generic failure, the defaults still load real levels, and no fuzz finding leaves any manager holding resources.